When the marked actor stands high on the screen, the marker shown over it ends up inside the top bar (portrait, gauges, buttons), where it is covered or confusing. The marker should always sit below that bar, whatever the camera or actor height.

Today showActorMarker places the marker a gap above the actor's painted box, or above a fallback height when nothing is painted. Where the icon would overlap the focused character, it is lifted further. Nothing limits how high it goes. Once the actor is near the top of the view, markerY lands under the top bar's screen rows. I'll add a topBarBottom constant of 90 rows. Then, after the character-avoidance step, I'll compute the icon's top on screen as y plus icon.top minus cGamePlay.cameraPixelY. If that is less than the bar's bottom, I push y down by the difference.

Doing the clamp last matters. It has to win over the lift off the character, because a hidden marker is worse than one that overlaps a little. The clamp only applies when the icon is non-empty, since an empty icon has no top to measure. The existing marker test put an object at y 200, whose marker at 100 would now be clamped, so that test's actor moves to 300 and its expectation becomes 200. The new test should pin three things. A high actor's marker top lands exactly on row 90. A low actor's marker keeps its normal place, and no marker is painted while someone speaks.